The memory manager raises its errors with bare numbers such as 30286, 30004 or 30340, and in a few places it builds the message text inline, for example "GetMem error: %s" and "ReallocMem error: %s". A reader cannot tell what a code means without looking it up, and the inline texts can drift from the texts the project keeps elsewhere. Every raise site here should refer to its error by a readable name and take its message from the project's central error list. The codes and messages callers see must not change.

Today `TKDXMemoryManager` raises errors in two ways. Most sites call `KDXRaise` with a literal code: 30286 for a zero-byte request, 30004 with `FMaxMemorySize` when the limit would be exceeded, 30001, 30002 and 30005 for a bad signature in `FreeAndNillMem`, `ReallocMem` and `GetMemoryBufferSize`, 30340 with the method byte, and 30137 for an overrun. The rest construct `EKDXException` directly with a code and a format string. `GetMem` does this twice with 30015 and "GetMem error: %s", once for a request too large for the 32-bit header and once for a failed allocation. `ReallocMem` does it with 30014 and "ReallocMem error: %s", wrapping the `what()` of any inner `EKDXException`. The numbers carry no meaning at the call site, and the inline texts duplicate what should live in one list.

The error header is already moving toward a single source: it will include the constants header and offer `KDXError(code, args)`, which builds the exception from the list's own text. So I will replace each literal with its named constant: `kdxErrCannotAllocateBytes`, `kdxErrMemoryLimitExceeded`, `kdxErrInvalidPointerInFreeAndNillMem`, `kdxErrUnknownGetMemMethod`, `kdxErrMemoryOverrunDetected`, `kdxErrInvalidPointerInReallocMem`, `kdxErrInvalidPointerInGetMemoryBufferSize`. The direct constructions become `throw KDXError(kdxErrGetMem, {...})` and `throw KDXError(kdxErrReallocMem, {e.what()})`. I keep `throw KDXError(...)` instead of `KDXRaise` in those spots so the code stays as it was and the catch in `ReallocMem` still sees an `EKDXException`.

The header also suggests keeping per-site text through `KDXRaiseWithText` / `KDXErrorWithText`, but those are going away, and per-site text is exactly what lets messages drift. The overload that takes a `KDXText` is meant for a helper raising its caller's code or for a second failure of one operation. Here each failure has its own code with its own text, so I don't need it.

Everything hinges on the constants keeping the old numeric values. `kdxErrGetMem` must be 30015, `kdxErrReallocMem` 30014, and so on, or any caller that branches on the native code breaks. The list texts also need a look: each should expand the same way the inline strings did, with one string placeholder for `kdxErrGetMem` and `kdxErrReallocMem`. The formatter checks each argument against its placeholder, so the argument kinds matter too: the limit is passed as a `std::uint64_t`, the method byte as an `int`, and the others as strings. A mismatch there would turn a clean error into a formatting failure.

The behaviour around the raises stays as it is. The header-size bound still runs before `MMLock` is taken and the check against the limit under it, and a failed allocation still gives back its reservation before throwing. `FreeAndNillMem` still releases the block and nulls the pointer before reporting an overrun. `ReallocMem` still wraps the inner error, so an oversize request during a realloc reports the `kdxErrReallocMem` code with the `GetMem` message nested inside. Any other callers of the removed `...WithText` functions across the project also have to move. The other files in this set are doing the same conversion.

For tests, I would check each path's native code and message text against what was produced before:
- a zero-size `GetMem`
- a request just above the 32-bit-minus-overhead bound
- exceeding a set maximum, with the limit appearing in the message
- a corrupted signature passed to each of the three pointer checks
- a bad method byte
- a clobbered end signature
- a failing `ReallocMem`, showing the nested text